When stale regions of a frame are copied into the display image, the code treats raw byte pointers from the library's buffer and from the QImage as arrays of 32-bit pixels. That relies on alignment and pointer aliasing that nothing guarantees, so the behaviour is undefined and the compiler may miscompile or decline to optimise the loop. The copy should avoid those assumptions, stay at least as fast, and still force every copied pixel opaque.

Today `copyStale` walks each rect in `buffer->stale` row by row. For every row it `reinterpret_cast`s `source + y * sourceStride` and `bits + y * stride` to `quint32` pointers and ORs `0xFF000000u` into each pixel, because the library leaves the top byte unset. Nothing I can rely on promises that those byte addresses are 4-byte aligned, and reading `uchar` storage through `quint32` pointers breaks strict aliasing. So the loop depends on undefined behaviour. I want a per-row helper that reads the bytes with `memcpy` into a local `quint32` block of 8 pixels, sets the alpha bit on each one, and writes the block back with `memcpy`. Compilers turn fixed-size `memcpy` into plain loads and stores and can vectorise the OR over the block. That keeps the speed without any cast. I would rather keep the existing per-rect, per-row structure than convert the whole image through a QImage format conversion, since only the stale area should be touched.

For edge cases, widths that are not a multiple of the block size need a scalar tail loop, and a zero width must copy nothing. I compute the byte offset of `rect.left()` once as `qsizetype`, so the multiplication is not done in `int`. The OR works on a native-endian `quint32`, the same as the current code, so the output bytes do not change. A test should copy rects with odd left edges and widths that are not multiples of eight. It should check that alpha is 0xFF, that the colour bytes are unchanged, and that pixels outside the rects stay untouched.